On a full redraw the scaler fills the entire screen with black before the picture goes on, so most pixels are written twice. Only the parts the picture leaves uncovered should be blackened. Letterboxing on a screen taller than the picture, with bars above and below, also needs test coverage.

When `whole` is set, `TScaler::Update` currently loops over every row and column of the screen, copying the black pixel built from `FFormat.High[0] | FFormat.Low[0]`. Presumably the scaled picture is then painted over the viewport. The result looks right, but on a full redraw the viewport area is written twice. I'll paint only the four bars around `FViewport`. The top and bottom bars span the full width. The left and right bars cover only rows `v.Top` to `v.Bottom`, so no pixel is written twice. A small local lambda taking left, top, right and bottom bounds keeps the row and pitch arithmetic in one place. Building a full-screen mask instead would be heavier than four half-open rectangles.

If the viewport fills the screen, every bar has zero width or height and its loop doesn't run. This relies on `FViewport` lying inside the screen bounds, which I still need to confirm in `SetScreen`. The existing test only exercises a wide screen with side bars. I'll add an 800×1000 screen showing an 800×600 surface and check the bar/picture boundaries: black at rows 0 and 199, white at rows 200 and 799, black again at rows 800 and 999.